The canvas registry tests are both slow and fragile. The test that checks a reader giving up really sits through the product's full ten-second wait for a canvas. The tests that wake a waiting reader race that same ten-second limit: on a loaded or slow machine the reader can give up before the test registers, relabels or removes its canvas, and a wake-up test then fails as a time-out. Tests should be able to choose how long a reader waits. The product's default must stay ten seconds, and one test should confirm it.

Today `getCanvas(index, true)` waits for a registration for `kCanvasWaitMs`, a compile-time 10000 ms, and nothing can change it. The helper `waitingReader` starts that call with `std::async`. It then polls up to five seconds for the template entry that shows the reader is waiting, and throws away the result of that poll. Each test checks `registered(index)` itself, or in the relabel and removal tests not at all. After that the test waits up to ten seconds on the future. `TimedOutReaderLeavesNoTemplate` calls `getCanvas(3, true)` and simply blocks until the real limit runs out.

So the product's limit does two jobs that pull against each other. For the time-out test it should be tiny. For the wake-up tests it should be far longer than anything the test does. The ten-second constant fits neither. It costs ten seconds of wall time on every run. On a slow machine it can also expire between the reader starting and the test's `addCanvas`, `relabelCanvas` or `removeCanvas`. The test would then see `nullptr`, and a missing wake-up would be indistinguishable from a timing accident.

I want a runtime setting on `NativeClient`: `setCanvasWaitMs` and `canvasWaitMs`. It defaults to `kCanvasWaitMs`, and the setter clamps to at least 1 ms, because zero or a negative wait makes no sense. The constant stays as the product's default, and `getCanvas` reads the setting, so its header comment has to say `canvasWaitMs()`. I could pass a timeout into `getCanvas`, but that changes every production caller for a test's sake. I could also shrink the constant under a test build, but then the test and the product would run different waits. A setter keeps the product path identical.

In the tests, the three reader tests move into a fixture whose `SetUp` sets a 60-second wait. A wake-up then effectively never becomes a time-out, and a real hang still ends, through the future's `wait_for` with a shared hang guard (`zultest::kHangGuard`) instead of a local ten seconds. I'm splitting the helper into `startReader` and `readerWaits` so that each test asserts the reader is really waiting before it acts. The relabel and removal tests gain that check, and the result of `waitUntil` finally counts. `waitUntil` would then use its default limit, not an explicit five seconds. I should check that `kHangGuard` and that default both exist in the test support helpers and are generous enough.

The time-out test first asserts that `canvasWaitMs()` is 10000, which pins the product default. It then sets 20 ms and keeps its existing checks: the critical "Timed out during retrieval of canvas 3" line, no leftover template, and the next reader taking a registered canvas at once. That default check only holds if the value is restored between tests. The fixture sets 60000 and never puts it back, and this test sets 20 ms. Probably the per-test reset that already empties `m_canvasList` is the right place to restore `kCanvasWaitMs`. I need to look at it and add the reset there, or the result depends on test order.

An edge case is the clamp. Setting 0 should leave 1 ms, and that may deserve its own assertion. The value is static, so it is shared with any reader thread already waiting. Setting it while a reader waits should only affect later calls, and I should make sure `getCanvas` reads it once per call. Reads and writes cross threads, so the stored value should be atomic or taken under the registry lock.